When the player clicks the medicine cabinet while the figure has no prescription and is not examining, the cabinet still accepts the click. The walk it orders would hand nothing in. The figure should refuse such a click the way it already does elsewhere, and no "OK" confirmation should appear next to its refusal.

Today CLekarnaController::specificHandleMessages hands every left mouse-down straight to fronta->queueClick. Besides the collection and the last mouse position, it only passes along whether the cursor collides with the cabinet entity, so a hit on the cabinet queues the click and acknowledges it even when the figure carries no prescription and none is being written. CPlayerController::cabinetWithNothingToHandIn already knows this condition, but it checks it inline against its own player. I plan to pull the test out into a static nothingToHandIn that takes the figure, have cabinetWithNothingToHandIn use it, and call it from the cabinet controller on the entity under kPlayerID, cast with dynamic_cast.

On a hit with nothing to hand in, the controller calls fronta->pridej(this, 1, 1) and returns, and queueClick is never called. What pridej(…, 1, 1) does still needs a look, but I expect it produces the refusal without the "OK". Clicks that miss the cabinet still go through queueClick unchanged. If the player entity is missing or the cast fails, the helper returns false and the click goes through as before.

A test should check three things:
- a cabinet hit with no prescription and no examination gets refused, with no queued click;
- a hit while the figure is examining, or while it holds a prescription, still queues;
- a miss still queues.